When a clamped read in mevLinearSampler gets a coordinate that is NaN, the NaN passes straight through the clamping and is then used to index the data. A NaN coordinate should instead read as coordinate 0, the same as any other value below the range. This keeps bad transformation or option values from turning into arbitrary reads.

ValueClamped copies x, y, z, t into an array and clamps each one with `c < 0 ? 0 : (c > high ? high : c)`, where high is size - 1. Every comparison with NaN is false, so a NaN fails both tests and keeps its value. It then reaches Value2D or the 3D/4D paths, where it is probably converted to an index, and that conversion is undefined. The fix is to turn the test around. If I write `c >= 0 ? (c > high ? high : c) : 0`, a failed comparison now falls to the 0 branch. Finite values get the same result as before, -inf goes to 0, and +inf goes to high. I could use std::clamp instead, but it has the same NaN blind spot. An explicit std::isnan check or fmin/fmax would also work, but they add calls or depend on library NaN rules in a hot, always-inline function. The reordered ternary costs nothing extra.

Some edge cases need a look. -0.0 passes `>= 0` and stays -0.0, which is harmless. A dimension of size 1 gives high 0, so every coordinate reads as 0. I should also check that no build uses fast-math settings that let the compiler assume NaN never occurs, because that would defeat the comparison. A test should check that NaN in each of the four coordinates reads the same as 0, in both the 2D and the higher-dimension branches. It should also check that ±infinity clamps to the two ends and that in-range values are unchanged.